The query panel's members still carry form-designer names: Text1 is one array holding both the input box and four result boxes, and Command4 and Timer1 say nothing about their role. Give them meaningful names. Also declare WidgetMaker inside the zhavik namespace, where the class actually lives.

Right now QueryPanel holds a five-element Text1 array. Element 0 is the green input box and elements 1 to 4 are the read-only result boxes. Command4_Click has to loop from 1 to 4 and read answers[i - 1] to line the two up. I'm splitting the array into input_box_ and a four-element result_boxes_ in the order pinyin, 86 Wubi, 98 Wubi, area/position. Command4 becomes query_button_ and Timer1 becomes focus_timer_. That lets the loop run over result_boxes_.size() and index answers directly. The forward declaration of WidgetMaker moves into zhavik, matching the other view headers.

In the constructor, the rows still make boxes with row.box as their index, so those boxes keep their Text1(n) object names. The constructor stores each one at row.box - 1. The object names "Command4" and "Timer1" stay as they are, and so do the slot names Command4_Click and Timer1_Timer. That keeps lookups by object name working, such as the tests' box(index) helper. A test should check that a query fills the four result boxes in order and puts the cursor at the start of each.